The seal, unseal and passwd commands work, but what the program needs to know about each one lives apart from the code that carries it out: its name, the options and operands it accepts, whether it needs a log-in, its one-line summary and its help text. Every command should carry that description next to its own implementation. The help for each should say plainly what it does, including that a forgotten database password cannot be recovered and that older copies of the file stay readable. This keeps a command's help and argument checks from drifting away from what it really does.

Today this file keeps resealUnderNewPassword and the helpers it relies on in an anonymous namespace. It exports sealDatabase, unsealDatabase and changeDatabasePassword as plain functions in kv. Each one checks the sealed state with sealedAs, loads the session and then reseals it: under a new key for seal and passwd, or with no key for unseal. Whatever dispatches commands probably refers to those three functions by name and keeps their names, argument rules and help text somewhere else. That split is the problem I want to fix.

I plan to describe each command with a constexpr Verb built from designated initializers: name, options, minOperands, maxOperands, needsLogIn, run, summary and help. The three Verbs go into one constexpr array, and a single sealVerbs() function returns it as a std::span<const Verb>. The closing brace of the anonymous namespace then moves below the Verbs, so the three run functions become internal. The only thing the file exports is the span. The merge, import/export and listing files get the same treatment, each with its own span function. I prefer this to a central table that names every run function, because that would still mean editing several files for every command. I also prefer it to self-registration through static constructors, whose initialization order across files is not defined. A constexpr array at namespace scope has static storage, so the returned span cannot dangle.

None of the three commands takes options or operands, so options is empty and both operand bounds are zero. All three need a log-in. The help text has to stay true to the code. Seal asks for the new password twice or reads two lines of standard input. Passwd reads three lines. Seal refuses the log-in's own password and refuses a database with unreadable lines. Unseal rewrites every entry as it was.

Elsewhere, the header has to declare sealVerbs in place of the three run functions. The dispatcher has to gather every verb list and drop its old references, and Verb has to accept an empty options span in a constant expression. Tests should check that command names are unique across all lists, and that seal, unseal and passwd reject any operand or option. They should also check that the overall command listing shows the summaries, that per-command help prints these texts, and that sealing, unsealing and changing the password behave as before.